When the folder read-ahead looks at the first block of each file in a piece, it reads those files strictly one after another. Each read waits for the one before it, so on a cold cache the look-ahead crawls, one disk round-trip per file. The wanted outcome is that all the files of a piece are read together, so the disk can serve them at once. Every file must still get exactly the same first look it gets today, including the uncertain result for files that fail to open, were shortened or grew.

Today `lookUp` allocates a single page-aligned `LookBuffer` of `kFirstBlock + 1` bytes when `lookAhead_.enabled` is set. `lookUpPiece` then walks `toRead` and calls `lookAtFirstBlock` for each index, handing it the listing's handle and the entry's name. That function does a synchronous `readStartOf` into the shared buffer and digests it. The reads are serialized by construction: one buffer, one blocking call per file. That is the whole reason the look-ahead is slow on a cold disk.

I want a per-thread reader, created once in `lookUp` for up to `kPiece` files of up to `kFirstBlock` bytes each. `lookUpPiece` collects every `FolderRelativeName` and read length for the piece, hands them over in one call, and gets each result back through a callback with the file's position `k`, the byte count and the bytes. That means splitting `lookAtFirstBlock` into two steps: `firstLookLength`, which says how much to read, and `firstLookOf`, which turns a read result into a look. The batched path and the remaining single-file path then share the same rules. `lookAtFirstBlock` stays as a thin wrapper over the two. Since the new reader's slots are a block each, I also move the "whole file" test from `size <= kFirstBlock` to `size < kFirstBlock`, so no request ever exceeds a block. A file of exactly one block is then read as a full block, and the comparison catches whether it still has that size, just as it does for larger files. The header comment about `buffer` size changes to match, and `LookBuffer` goes away.

Edge cases: for a negative size, `firstLookLength` clamps to a one-byte read and `firstLookOf` returns `kUncertainLook` whatever came back. A failed read shows up as a `bytesRead` that differs from the expected length. The callback's `k` has to map back through `toRead[k]`, not be used as an entry index. The new vectors can throw, which the existing `catch (...)` in `lookUp` already handles. I still need to check that `lookUpPiece` never reaches the batched read when look-ahead is disabled, since the reader is null then. The header's declaration of `lookUpPiece` changes to take the reader pointer.

Tests should pin down that batched looks equal per-file `lookAtFirstBlock` results. They should cover empty files, sizes of `kFirstBlock - 1`, `kFirstBlock` and larger, files grown or truncated since listing, a missing entry, and a piece whose `toRead` is a sparse subset of `wanted`, so the index mapping is exercised.